The name correction run does not give stable results. If I run it over a folder and then run it again over the same contacts, some names change a second time. For example, "Frau Hans" becomes a last name, a trailing comma turns "Hans" into a surname, and hyphens stick to whatever part sits next to them. Couples such as "Herr und Frau Meier" or "Hans & Maria Müller" get split into one person's parts, or are reported as a company. A name parsed and rebuilt by the run should parse back to the same parts. Names of two people should be left untouched and flagged, not mangled.

The parser works in fixed passes. It types the tokens, finds the last name, marks middle names, resolves hyphens, then resolves leftovers. Several of these rules hold up for a name typed by hand but not for the full name the run rebuilds from the parts. The rebuilt name always puts the salutation in front and drops the comma. So "Hans ," used to give a last name "Hans". After the rebuild that reads as "Hans" and goes back to being a first name. In the same way "Frau Hans" turned the lone first name into a last name only because an Address was present. My goal is that parsing the run's own output gives the same parts again.

In findLastName I look for the surname Herr first, because the rebuilt name puts every salutation in front, where that rule finds the same Herr again. The comma form only counts when a first name follows the comma. A lone first name stays a first name even with a salutation before it; only two or more first names make the last one a surname. The tests change to match: "Frau Hans" and "Hans ," now give first name "Hans", and "Herr Hans jun." keeps its suffix with no last name.

Hyphens are the other source of drift. Today resolveLeftovers glues any unresolved hyphen to the part before it. The first token is never typed as a hyphen, so "-Meier" keeps the dash in the last name. Once parts are rebuilt, such a dash joins words that were never joined. I want a hyphen that does not sit between two words of one part to be dropped. So typing starts at index 0, and resolveLeftovers no longer absorbs hyphens. A new pass turns any joining hyphen at the edge of its part back into a plain hyphen. For "Meier-Hans-Peter" split into "Meier-Hans" and "Peter", the dash before Peter goes. In assemble, a dropped hyphen or bracket must not glue the next word on, so the previous-token glue check only applies when that token is a part. I also tighten the last-name hyphen rule in resolveHyphens so that only the side opposite the last name is checked for a given name or Herr. When a first name gets pulled into a hyphenated surname, the first middle name, with any middle names hyphenated to it, is promoted to first name. That matches what the rebuilt name parses to.

For couples I considered fixing them inside detectBusiness. But "&" is also a company marker ("Müller & Söhne"), so the check has to come first. It also has to be narrow: a joiner ("und", "&", "u.", "+") between two salutations or between two first names. Capital "U." is an initial, so it is excluded. In that case I return early with IsCouple set, the tokens kept, and every part empty, so the run can leave the contact as it stands. The dialog then shows a two-people notice instead of the company message.

The error trapping, table acquisition and normalization move out of this file. The parser here becomes parseOnce, which takes an already normalized string and is exported through a new header. The wrapper is probably meant to normalize the input and possibly check the round trip. The old overload with output parameters goes away, so every caller has to switch to the optional-returning ParseFullName. The dialog is one such caller; others still need a look.

Tests should pin down couples ("Hans & Maria Müller" is no company and gives empty parts), the dropped leading and trailing hyphens, a hyphen between different parts, and the lone first name with a salutation. Above all, for many inputs the parts rebuilt into a full name should parse back to the same parts. On the run level, a second run over the first run's contacts should change nothing, and the count of changed contacts will drop where couples are now skipped.